Every screen test begins by hand in the same way: copy the installation, point the program folder at it, run startup, seed the generator, load the default league and put it before the season. The copies have drifted apart. The tests should share one setup, so they stay alike and new screen tests are short.

Today the Sim Multiple Seasons test's initTestCase copies the installed data, sets programFolder, runs RunStartup with its host, and calls LoadDefaultLeagueKeepingRosters. It then seeds the rng with 3, turns SiteDuringSim off and sets SeasonDay to BeforeSeason. The season-run test does the same with seed 12. The draft and offseason tests repeat the first half with their own seeds. PlayFirstDays in the shared helper header does it yet again, and it also creates the league folders and turns LeagueInjuries off. I'll pull this into two layers in that header. StartInstalled copies the installation, starts it and seeds the generator. OpenDefaultLeague builds on it to load the default league in its pre-season state, and PlayFirstDays is built on OpenDefaultLeague.

One thing changes: these tests now load the league with a quiet ScriptedHost instead of their own host. OpenDefaultLeague also creates the folders and disables injuries, which the old inline setups did not do. I expect the tests to be unaffected, but the rng now gets its seed before the league loads rather than after. Any screenshot or outcome that depends on seeded draws needs checking. Since the header pulls in QtTest, QTimer, ScriptedHost and TempHome, each test can drop those includes.